The installed size shown in Apps & Features is worked out after the fact by reopening every file listed in the uninstall log and reading its size. It should instead reflect the bytes the run actually placed, taking each file's size from the payload archive, so the figure is accurate and cheap to produce.

Right now InstalledKilobytes walks the uninstall log's lines. It tracks whether it is inside the [Files] section and picks out entries of the form File<digits>=path. For each one it opens the path with OpenRead and sums Size(). That costs a reopen of every installed file. It also counts whatever happens to sit at a logged path, even when the run's copy to it failed. FilePlacement already knows which copies succeed, and the zip directory already carries each entry's uncompressed size. So in Begin, after setting the archive path, I build a map from entry name to uncompressedSize. Copy then adds that size to a running total on RunContext, but only when CopyFile reports success. InstalledKilobytes reduces to rounding that total up to KB and clamping to UINT32_MAX, and it can take the context as const.

Numbered payload entries are named by their number, so I look them up with std::to_string(n). An entry missing from the directory simply adds nothing. The map is cleared in Begin so a repeated Begin doesn't keep stale sizes. Tests should pin three things: a successful copy adds the archive size, a failed copy adds nothing, and the KB rounding still works.